When a render starts fast and then slows down, whether by a little or by a lot per buffer, the plug-in's idle calls during the render can probably fall behind and leave long stretches of wall time with no idle. Idle should keep following the wall clock. Each idle should come about 29 ms after the previous one, late by no more than the duration of the one buffer in progress. This matters because a plug-in relies on idle to stay responsive during a long render.

The existing test, IdleFollowsTheWallClockNotTheAudio, only compares the total number of idles, fIdles, against an expected count. A total can come out right even when the calls bunch together or leave long gaps. My guess is that the render loop decides when to check the clock from how fast the early buffers went. In that case a render that turns slow after a quick stretch would check too rarely and overshoot the 29 ms mark by many buffers. I still need to confirm this in the host's render loop and change the scheduling so every buffer's wall time is taken into account.

To pin this down I want the times, not just the count. cIdleCountingPlug gains a list that records the shared fClock at every idle call, so the test can check each gap. The new test uses a fake clock starting at 100.0 and a 30-second render. The plug is constructed with a small 0.00001 value, probably its own per-call clock advance. After 1000 buffers the callback adds either 0.0005 or 0.02 seconds per buffer, covering both a mild and a severe slowdown. The test requires at least three idles. Measuring from 100.0, so the first idle counts too, every gap must be at least 0.029 and at most 0.029 plus the slow step plus that 0.00001, with 1e-9 of tolerance. That bound means idle can be late by at most one buffer.